The rich-text status enums are each declared inside the header whose functions return them. BodyStatus sits in the body-format header and RtfdStatus in the RTFD package header. Code that only needs to test a result must pull in the whole codec. I want the status enums to live in one shared place that both headers use, with the same values and meanings as today.

Right now BodyStatus (ok, empty, unreadable) is declared in the body header next to constants such as kBodyVersion and kBodyMaxFiles. RtfdStatus (ok, notFound, exists, badName, tooLarge, ioError) is declared in rtfd_package.h next to RtfdPackage. The body header already includes rtfd_package.h, so anything that checks a body result pulls in the package code as well. The document core already keeps its codes in kdx_status.h, and its comments now refer to kKdxErrFile and kKdxRecordMissing rather than raw -1000 and -1001. I'll follow that pattern. I'm moving both enums unchanged, with their comments, into richtext/richtext_status.h, and each header includes it with a note saying which enum it brings in.

Keeping the enum names and enumerators the same means callers still compile without edits. The namespace must stay kdx_richtext. A test should check that every enumerator still resolves under the old qualified names. It should also check that code including only the new header can compare a status without including the package header. The includes in other translation units are worth a quick look.